The text presentation of the screen shows only the URLs the application opens. Other things it hands to the system, such as copied text, sent messages or saved contacts, leave no trace. A reader or test of the rendered screen cannot tell that they happened. They should appear below the screen, one line each, starting from when the screen or driver begins.

Today TextScreen keeps openedURLsFrom_ and sets it from Application::openedURLs().size(), either in the constructor or through showOpenedURLsFrom(index). ScreenDriver::begin has to reach into Application to compute that index itself. I want Application to record a second kind of event: plain descriptions like "copied ...". So the screen needs a second starting index, handedOverFrom_. Rather than let callers pass two indices, I'm replacing the setter with showHandOversFromNow(). It snapshots both counts, the constructor calls it too, and ScreenDriver::begin no longer needs Application.

In render, each handed-over item becomes one parenthesised line below the opened URLs. Descriptions may be multi-line or contain control characters. So I'll collapse them: blank lines are skipped, the others are joined with " / ", and control characters become spaces. The result is capped at a width limit of characters, counting UTF-8 continuation bytes as part of their lead character, with "..." appended when the cap is hit. Application::reset must clear the new list. Tests should pin down that items noted before begin are hidden. They should also cover the joining, the blanking and the truncation at the limit.